The guard that writes SAFEMOD.CFG and DO2000MF.CFG and the simulated NT driver that reads them each spell out their own record sizes and field offsets. If these copies drift apart, files get written in one layout and read in another. Both sides should take the file layouts from one shared definition, and the files themselves must stay byte-for-byte the same.

Today this header declares SafeModuleLayout itself: a 103-byte record with the name field at offset 1 and 64 bytes long, six option bytes at 65, and a zero run from 78 to the end, checked by a static_assert. kMaxFileName is 63. NtConfigReader keeps its own kSafeModuleRecordSize and name offset and size, and ModuleListFile repeats the 22-byte module list record. I want one protocol header, common/nt_protocol.h, to own SafeModuleRecord and ModuleListRecord, and both the writer and the reader to use it.

I keep SafeModuleLayout as an alias for halvern::SafeModuleRecord, and I derive SafeModuleBytes from the record's bytes member. That way MakeSafeModuleRecord and its callers need almost no changes, and I don't have to rename every use. The one visible rename is kMaxFileName becoming kMaxFileNameChars in that function. I still need to confirm that the record offers every constant MakeSafeModuleRecord uses and that it keeps the size check the static_assert gave. The other changes go into NtConfigReader and ModuleListFile, which now read through Name(), SetName and IsAuthorized.

Tests should pin down that the record is 103 bytes, that a 63-character name is accepted and a 64-character one is refused, and that a name written by the guard reads back the same through the reader.